Print Preview of a long exam lays its pages out with no sign of progress and no way to stop it, so the program seems to hang. I want the same small modal window a print shows while the preview is being made, with a moving bar and Cancel. Its title and texts should say the preview is being laid out, not that a print is running.

Today TPrintProgressForm exists only for printing. Its title and the document line come from fixed "PrintProgressForm" and PRINT_PROGRESS_DOCUMENT texts. When Cancel is pressed, reject() shows PRINT_PROGRESS_CANCELLING. Reusing the form for the preview is cheaper than building a second window, because the stepping, the event pumping and the cancel handling are the same. Only the wording differs. So the constructor takes a bool APreview, default false, so existing print callers need no change. I keep it in FPreview because reject() runs later and needs it to pick PREVIEW_PROGRESS_CANCELLING. The constructor picks the preview title and document text from it. The three new text keys have to be added to the translations.

On the printing side, the job needs a way to be handed the preview's form, so QuestionRendered moves it and answers its Cancel. EPrintCancelled should then cover a stopped preview too. I make it derive from EAbort so it is silent. A test should open Print Preview on an exam of many short questions and check that the progress window appears with preview texts ("Pages laid out: n"). It should also check that Cancel stops the layout cleanly.